The overhead-line drop window gives the wrong volts when the user types a voltage other than the table's 220 or 380 V. The volts are worked out from the per cent as already rounded for display. So 5000 W on 230 V shows 6.01369999999999 V, although the true drop is exactly 6.0137 V. The per cent also picks up more than one rounding. Each box should show its own quantity's true value, rounded once to the 15 digits shown. On the table's voltage the volts must stay the shown per cent × 2.2 or × 3.8. A negative power must keep its sign in both boxes.

Today `OverheadPercentAtVoltage` computes p × ((B×B)/(U×U)) in doubles, which rounds once for the factor and once for the product. `OverheadVoltsFromPercent(voltage, percent)` then takes that per cent as written, multiplies it exactly in decimal by U / 100, and rounds to 15 digits, so that the report's "V = %V x U / 100" holds digit for digit. The flaw is the input. At 230 V the shown per cent 2.61465217391304 is already a rounded number, and times 2.3 it gives 6.013699999999992, shown 6.01369999999999. The real volts are 2.85775 × 220² / (100 × 230) = 138315.1 / 23000 = 6.0137.

So I want the volts computed from the base per cent p, not from the shown per cent, through a function that takes the phase, U and p. On U = B I keep the exact decimal route: the written per cent times B's digits in 128 bits, then to 15 digits with half to even. That way the report's "× 2.2" or "× 3.8" line still matches, and 2.85775 % gives 6.28705 V. Off the table voltage I work out p × B² / U² and p × B² / (100 × U) in long double, where p × B² / 100 is exact. Each result is written to 15 significant digits with `to_chars` in scientific form at precision 14 and read back with `from_chars`. That gives one rounding, half to even as the C library writes it. Plain double arithmetic would round twice, and reusing the written-decimal path off the table voltage would only repeat today's bug.

Edge cases: a voltage of 0 or below throws. A nonzero p below full precision (about 2.2E-308) throws, since a small U would bring its lost digits into sight. A result a double cannot hold at full precision throws; the read-back goes through `FullPrecision(Finite(...))`, and a failed `from_chars` throws too. A negative p has to keep its sign, and the written-digit parser handles the leading '-'. At 100 V, B²/U² and B²/(100×U) are the same number, so the two boxes show the same digits.

`Form32::Command1_Click` has to pass `atBase` to the new volts function instead of the computed per cent. Off the table voltage the report's "x U / 100" line no longer holds digit for digit, so the report text probably needs a look. The tests should pin the 230 V case at "6.0137", a 2000 W case on 230 V (2.40548 V), a 240 V case ("5.76312916666667"), and −736 W on 220 and 230 V keeping the minus in the per cent, the volts and the current.